A recordset opened for a dataset may hold only its first rows. The only way to ask it anything about its rows is RowCount(), which needs every row read. Callers that just want to know whether there are enough rows, or whether reading is finished, end up reading the whole result. For large tables that is wasteful and slow. A cheaper question is wanted.

The recordset interface in namespace ado has RowCount() as its only question about rows. RowCount() is pure virtual, and any answer requires all rows to be known. A recordset that holds only its first rows until more are asked for must read everything just to report a count. The dataset layer above probably only needs "are there at least n rows" and "is everything read yet". I am adding two virtuals. RowsAtLeast(n) reads no more rows than that needs. AllRowsRead() is false while only the first rows are read. Both get default bodies, RowCount() >= n and true, so implementations that always hold every row need no change. Only the lazily reading recordset overrides them. I also record in the type-kind comment that asking a computed column's kind can read the rows not read yet, since its kind depends on the first non-null value. The dataset side gains StoreRowsAtLeast and StoreAllRead overrides to forward to these. A test should pin down that RowsAtLeast stops reading once n rows are there and still answers correctly past the end, and that AllRowsRead turns true once the last row is read.